The encoder module's location lives in a process-wide global that tests overwrite and must remember to clear afterwards. Jobs running side by side all read this one shared setting. The module path should be supplied per job instead, so tests and concurrent jobs no longer share mutable global state.

Today `EncoderModulePath()` returns `g_strEncoderModulePath` when it is set. Otherwise it returns `<program folder>/../lib/sonwick/lame_enc.so`, computed once into a function-local static. The static exists because encoder threads of parallel jobs ask for the path at the same moment, and Qt fills its cache of the program's folder without a lock. `LoadEncoderModule` asks for that path itself. Tests set `g_strEncoderModulePath` and clear it afterwards, the same pattern used for `g_testHook`. That pattern is being removed in favour of per-job services that carry the hook and, now, the module path.

I'll make `LoadEncoderModule` take the path as a parameter and keep a plain `DefaultEncoderModulePath()`. It can drop the static because callers such as `CProgressShot` compute the path once when they build their services, on the constructing thread, not from the encoder threads. Any remaining callers of the loader still need a look so each one passes its job's `strEncoderModule`.

The check that rejects a non-absolute path stays, and the header should say so. A test should confirm that both a missing absolute path and the bare name "lame_enc.so" fail the file with "Error Loading Lame_enc.dll".